When a patch is pure black (XYZ all zero), the chromaticity x and y columns that the writer derives come out as non-numbers, and the file reader rejects them. A black patch is legitimate and should write out as a number the reader accepts, with x, y of 0, 0, like its u', v', so files containing black can be read back.

Right now chromaX and chromaY each call XYZ2xyY on the patch's XYZ and return x or y. For black, X+Y+Z is zero, so the division inside probably gives NaN, and that NaN goes straight into the written column. The reader won't take it. Black has no chromaticity, and writing 0, 0 loses nothing: with Y at 0 the patch still reads back as black whatever the pair says. It also matches what the u', v' columns already hold. So I test the XYZ sum for exactly 0.0f and return 0 before converting. I don't want to patch the result with an isnan check afterwards, because that could hide other bad input. The two functions are nearly identical, so I fold them into one template indexed by component, and chromaX and chromaY become thin wrappers. chromaCapY and the other accessors stay as they are.

The round-trip test should mix a black patch at XYZ 0 with a coloured one. Every column the writer derives has to come out as a number the reader accepts, and the black must still read back as black.